Exported characters come out without their textures. The .glb and the .gltf carry meshes, skeletons and animations, but materials reference no images, so the model renders untextured in any viewer. Both formats should carry the textures as PNG images. The .glb should keep them inside its single binary chunk, and the .gltf should write them as PNG files beside it next to its .bin. The two formats must still describe the same data, and a failed write must leave nothing behind. Without textures, an exported character is of little use to anyone who wants it to look right.

The test GltfAndGlbHoldTheSameData currently relies on the two formats being byte-identical apart from the buffer URI. It checks that blob.bin equals the .glb's binary chunk and drops "uri" from the .gltf's buffer. It then compares the two JSON trees and expects exactly four files in the output folder. Once the exporter writes images, each of those assumptions breaks.

The document will hold images separately from the accessor buffer. When glbBytes builds the .glb, it pads to four bytes and appends each PNG after the shared data. It adds a bufferView for each image and points that image at the view. The .gltf instead names each image by a "uri" on disk. So blob.bin becomes a prefix of the .glb's bin rather than equal to it. The .glb's bufferViews array grows by one entry per image at its end, and the buffers' byteLength values differ. Images also appear in the folder as extra files.

I'd rather have the test normalise these known differences than weaken it to spot checks, because the point is still that both formats carry the same scene. The test asserts the prefix relationship and that there is at least one image, so the monster really exercises textures. For each image, it reads the .glb's bufferView range and compares it byte for byte with the PNG file the .gltf names. It then removes "uri" from the .gltf images and "bufferView" from the .glb images. It cuts the .glb's bufferViews down to the .gltf's count and drops "buffers" from both before comparing the trees. Truncating by count is valid only because the image views are appended after every ordinary view, and the test pins that ordering down.

The expected file list gains each image URI. It has to be sorted before comparing, since the PNG names need not sort after "qorintool.ini". Elsewhere, writing the .gltf now means several files, so the single-file atomic write becomes a write-all-then-rename over every output. addBytes gives way to addImage, and materials look their textures up through a table that decodes each one only once.